Writing a group of settings costs one full rewrite of the settings file per value, plus one more if the key has to be made first. Saving the query on close, storing a reminder's next date and interval, and first-start setup all rewrite the file several times in a row, even when nothing stored has changed. A group of values under one key should go into the store in a single rewrite, with the key made along the way. There should be no rewrite at all when every value is already stored as given, whatever the letter case.

Today the store is driven one call at a time. A caller opens the key, and the reminder code does that through OpenKeyOrRaise, which can create the key. It then calls WriteString or WriteInteger once per value, and each of those persists the whole file. StoreReminder does three of these steps for NextUpdate and Interval, and TurnReminderOff does two. Saving the query in the persist layer probably follows the same pattern across many more values. Nothing compares the new value with what is stored, so closing the window with an unchanged query still writes the file repeatedly.

I want one store call that takes a key path and a list of values. Each value has a name, an optional text, and an integer that is used when the text is absent. The call makes the key if needed, updates all the values in memory and saves once, or skips the save if nothing differs. One could instead keep the key open and delay the flush until the store is destroyed or flushed on purpose. That hides when the disk write happens and where its failure gets reported, and every caller would have to remember the flush. A single call that returns a bool keeps failures where they are today, and it leaves no key open afterwards.

The edge cases need care. Key paths and value names compare without regard to letter case, so writing the same values under an upper-cased key or name must count as no change. A value stored as the other type, text where an integer was or the reverse, must be replaced where it stands and not added a second time; the value count should stay the same. An empty string is a real value and must be kept separate from an absent one. A key that is too deep must be refused before anything reaches the disk.

Callers need to change too. In the reminder code, one helper replaces the open-then-write pairs. If the batch fails, it reports "Cannot open the settings key" when the key did not exist beforehand or the list was empty, and otherwise "Cannot store" with the first value's name. This keeps error texts close to the present ones. Saving the query in the persist layer should move to the same call. The currency still gets its own rewrite.

The tests should count rewrites of the file with a small support helper that watches it. In the store test: three values, including an empty string and an integer, give one rewrite and read back correctly. The same values in another letter case give none. A changed bool, a type swap and a new value give one, with four values left. A very deep key gives none and returns false. Tests at the query, reminder and window level then count rewrites on save, on first start and on close.